The blade beam solve reports its last rms step and relaxation factor by writing them into the aerodynamic solver's shared workspace. So any caller must hand over that workspace just to run a deflection solve, and a failed solve has to put those workspace figures back. The iteration limit and convergence tolerance are also fixed, so nobody can tighten or loosen the solve. The solve's own result should carry those figures, and callers should be able to set the limit and tolerance. Existing calls should behave as they do now.

Right now STCALC takes a SolverWorkspace only to store two numbers in it, rmsStep and relaxFactor. It copies both on entry, and its failure lambda writes them back next to the deflection state. The Newton loop runs up to kBeamMaxIterations and stops once the largest limited step is at most kBeamTolerance. The workspace belongs to the aerodynamic design and analysis solves, so the beam solve and those solves are coupled through figures that only the beam history line and its caller care about. Restoring the figures on failure is there only because they live in shared state.

The simplest split is to put the rms step and relaxation factor on StructResult, which already carries status, iteration count and the failing station or block. With that, the workspace parameter goes away and so does the save-and-restore of its fields. The lambda then only has to restore the deflection state. I considered keeping the workspace and adding limit and tolerance fields to it, but that makes the coupling worse. Instead I'll pass the limit and tolerance as an options value. Its default is built from the existing two constants, so calls that leave it out keep today's behaviour exactly. The history line prints the result's figures, so the console output stays the same.

There are two edge cases. When the step turns out non-finite, the result now records that non-finite rms before returning NotFinite. That's acceptable, because the status says not to trust it, and the deflection state is still restored to its entry values. A singular block found before any step leaves the figures at their defaults or at the previous iteration's values. Callers should read them only when solved() holds.

While working in STRLOADS I'm also dropping the derivative arrays it only ever zeroes: loadXTy, loadZTy, momentLoadYTy and momentLoadZTy. These are the sensitivities to the y rotation, and they are always zero here. I still need to check whether assembleBeam or any other routine reads them. If one does, that term was adding nothing and has to go as well. The remaining sensitivities, to the x and z rotations and to w, stay as they are. Every caller of STCALC loses the workspace argument. Anything that read rmsStep or relaxFactor from the workspace afterwards has to take them from the returned result instead, and those fields should leave SolverWorkspace.

Tests should check four things. With the default options, status, iteration count and printed history match what they were before. With a limit of one iteration on a case that needs more, the result is NotConverged with one iteration. The result's rms step and relaxation factor equal the values on the last history line. A forced singular or non-finite solve leaves the deflection state equal to its entry copy.